A folder search over tournament files can take a long time, and today it only runs as one blocking call. The new player search, team search and player summary views need it to run in the background, so the window stays usable, shows how far the search has come, and can be stopped. A failure inside the search should reach the caller instead of being lost.

At present RunFolderSearch is synchronous. It takes a cancel predicate and a progress callback, returns whether it completed, and sorts the search at the end. The search views want something they can poll from the UI instead of being called back across threads. So I give each run its own object that owns the TFolderSearch and a std::thread, starts at once, and exposes Finished, Progress, Stop and TakeResult. The cancel predicate just reads an atomic flag that Stop sets. The progress callback copies the TSearchProgress under a mutex, and Progress() returns a copy under that same mutex. Giving TSearchProgress an equality operator probably lets the view redraw only when something changed.

Exceptions thrown inside the run are caught as an exception_ptr and rethrown from TakeResult after a join, so the result, completion flag and failure need no lock. The join orders them, and FFinished is stored last. TakeResult returns null when the run was stopped before completing and hands the search over only once. The destructor calls Stop, so dropping a view never leaves a thread running. Workers still goes through to RunFolderSearch. Tests should check that a stopped run yields null, that a completed run yields the sorted rows, and that a throwing run rethrows from TakeResult.